Session inputs whose extents are each valid but whose product is enormous are accepted today. ggml counts elements and bytes in 64 bits without checking, so such a count can wrap and size the tensor's storage far below what its extents cover. These inputs should instead be rejected up front, with an error that names the input and lists its extents.

Today check_input_type_and_extents checks the rank, requires each extent to be at least 1, checks the element type, and requires extent 0 to be a multiple of the type's block size. It never checks the product of the extents. Two extents of 2^32 give 2^64 elements, and 2^32 by 2^29 floats give 2^63 bytes. Either count wraps once ggml multiplies it out. I multiply the extents against INT64_MAX and compare before each step, so the running product never wraps. Dividing INT64_MAX by an extent is fine here because extents are already known to be at least 1. Then I check elements / block times ggml_type_size against the same limit. This uses whole blocks, and the earlier block-multiple check on extent 0 makes that division exact.

The error is a std::overflow_error whose message lists the extents joined by commas. It includes <climits>, though INT64_MAX is defined in <cstdint>. The tests should cover both ways to overflow: one where only the byte count wraps, and one where the element count itself wraps. Each should match the exact message text.